A save can go through with a data-library unit quietly gone from the package folder. Units, program files and saved lists all take their names from the same folder, so a unit named like a program file the package saves (DEMO.BP), or like the folder of its saved lists (SAVEDLISTS), has its copy replaced by that folder after it was judged whole. Such a save should be refused, with PROCESS.ERR naming each unit and saying why, and no package folder should be put in place.

Today CONSOLIDATE checks, in JUDGE_INTEGRATED, that each unit saved in this run is whole in the work folder against its !MANIFEST. Later steps still write into that same folder. PROGRAM copies program files and BUILD.INDEX renews the saved-lists folder, and a folder of the same name takes the unit's place. WRITE_INDEX then goes straight from COPY_SAVED_LISTS to WRITE_DIGEST, so the broken folder is put in place. The list of units saved is also lost when letGoDataLibrary resets the whole Hold once the lock goes, so by BUILD.INDEX nothing remembers which units to look at again.

I could forbid these names when the definition is checked, but the clash depends on what the package happens to save, and that is only known later. A second look just before the digest catches every case. So I'll split the manifest loop and the refusal tail out of JUDGE_INTEGRATED into a check with a reason prefix and a REFUSE_SAVE, and add UNITS_STILL_WHOLE for WRITE_INDEX to call after COPY_SAVED_LISTS. letGoDataLibrary will only drop the lock. A new forgetUnitsSaved clears the noted units when the next save begins: holdDataLibrary calls it, and so does HOLD_DATA_LIBRARY for a package with no definitions, so stale units from an earlier save are never judged again.

The test will write a saved list UNITLIST first. It then runs two packages, one whose unit is named DEMO.BP with PROGRAM.BP DEMO.BP, and one whose unit is named SAVEDLISTS selecting SL-UNITLIST. For each, input must be accepted and verification refused. PROCESS.ERR must carry "<unit> - NOT SAVED: A FOLDER OF THE PACKAGE OF THE SAME NAME TOOK ITS PLACE", and no package folder may exist.